The header's description of how the walker finds each entry's path is inaccurate. It does not say when the system is asked about links, or what path is given when the folder's real path cannot be had. The caller also wrongly assumes that spellings of one name share a path. Both should be documented truthfully.

The header says the system is asked once per link on a way through links. It also says Path is the root plus Folder where that can be followed, else the folder's real path or a way from there. That is loose. The check is made once for each link added to a way. When the system gives no real path, Path is the way from the real path of the folder above. Path can still be empty, with PathError set to ENAMETOOLONG or ELOOP. I am only rewording these comments. The struct's fields stay as they are.

The sharper wording matters for the caller in FindAllFiles. It assumed that spellings of one name in a folder are alike in length, so one has a path when another does. That can fail. There, the first spelling's slot should be marked with Index -1 when it has no path. A later as-given spelling with a path is then appended rather than written over a wrong row. A test should cover a folder whose first spelling has no path.